Every insert into the transaction's object index does its page lookup twice. It first searches the whole index to reject a duplicate identifier, and then it fetches, and sometimes lengthens, the page again to place the object. Insert is on a hot path, so it should find the page only once. Duplicates must still be rejected exactly as they are now.

Today `insert` calls `find(oid)`. That calls `placeOf`, which calls `pageOf` and checks the page's places or the run's list entry, and then `find` falls back to the `scattered` map. Right after that, `insert` calls `pageFor(oid)` to reach the same page. I want to take the per-page part of `placeOf` out into a helper that works on a page and a number within it, and take the scattered-map fallback of `find` out on its own. Then `insert` can run the duplicate check against the page that `pageFor` already returned. `find` and `placeOf` keep the same behaviour; they just delegate. I prefer this to caching inside `find`, because `pageFor` is the lookup `insert` needs anyway.

There are edge cases. When `pageFor` gives null, because the number is beyond the table's slots or memory runs out, only the map is checked. For a run page, the unsigned offset check rejects numbers before `first`. One difference remains: `pageFor` may now lengthen the directory before a duplicate is rejected. That is probably harmless, but I should confirm it. Later, `insert` reassigns `place` to the page's places only, so a run entry never leaks into the assignment. Tests should pin duplicate rejection for a places page, a run page and the scattered map, plus a stale place whose object has changed its oid.